Sessions recorded against a simulator (the demo's device, or the recorder run with --simulated) go into the session journal looking exactly like sessions on real hardware. The journal should mark such sessions as simulated, and only those, so that simulated data is not mistaken for real measurements.

Today CConnection::BeginJournalSession canonicalises m_devicePath, falling back to the raw path if canonical fails. It passes that path, with the port and the port map's stable name, to m_journal.BeginSession. Nothing tells the connection which device is a simulator, so every session looks the same. I will give the connection a setter that takes the simulator's path and stores its canonical form in m_simulatedDevice, using the same fallback to the raw path. BeginJournalSession then compares the session's resolved path to that. I compare resolved paths rather than the stable name because the simulator may be reached through a link of its own, like the demo's, whatever name the port map gives it.

An empty m_simulatedDevice must mean no session is marked. BeginSession gains a simulated parameter that defaults to false, so its other callers keep working. A test should set the simulator through a symlink to one pty, connect port 1 (the simulator) and port 2 (a real pty), and check that only the first session reads back as simulated.